The device simulator only builds and runs on Linux-like systems. Its main program stops on POSIX signals, checks the storage folder with a POSIX call, and passes command-line text and file names around as narrow strings. We now want the simulator on Windows as well. Ctrl+C, or closing the console, should stop it cleanly and still save the storage file. Storage file names outside the ANSI code page should work. A storage folder that cannot take new files should still be refused at startup with a readable reason. Linux behaviour must not change.

Right now main blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before any thread starts, so every thread inherits the mask. It also ignores SIGPIPE. After the TCP front end is up it loops on sigwait and logs "stopping (" plus strsignal of the signal, then stops the TCP side, logs the counters and saves the storage. LoadStorage checks the storage file's folder with ::access(folder, W_OK | X_OK) and reports strerror(errno). The arguments are copied straight from argv. None of this exists on Windows. Even where it compiles, a narrow argv and a std::filesystem::path built from a std::string both go through the ANSI code page there, so a UTF-8 file name would be mangled.

I don't want #ifdefs in main. The stop handling goes behind three calls in a devsim StopRequest unit. HoldStopRequests runs where the sigmask code ran, before the model, the log and the TCP threads exist, so on POSIX the blocked set is still inherited. WaitForStopRequest blocks and returns a label for the log line. StopRequestDone is called at the very end. The CLI's interrupt code suggests a simpler route: std::signal on Windows setting a flag. That fits the CLI, which only polls a flag. The simulator needs to block until asked to stop and then finish saving before the process goes away. On Windows a console control handler runs on its own thread, and the process is probably ended once that handler returns. So the handler has to wait until main says it is finished. That is why the done call comes after SaveStorage. It must happen whether or not the save succeeded, so I compute `saved` first, call StopRequestDone, and then return 0 or EXIT_RUNTIME_ERROR. The POSIX side of the unit still has to ignore SIGPIPE, because main no longer does that itself. It also has to keep SIGHUP in the set so that behaviour stays the same.

For the arguments I use ProgramArguments(argc, argv), the same call the CLI now uses. On Windows it reads the wide command line and yields UTF-8. Every place that turns the storage name into a path goes through PathFromUtf8: the exists, is_regular_file and is_directory checks, ReadOnlyFile::Open, both WriteFileReplacing calls, and the parent_path used for the folder check. The error messages keep using the original UTF-8 string.

The folder check moves to a helper, FolderTakesNewFiles, which fills in a reason string. On Windows, access does not reflect ACLs. The honest test there is probably to try creating a file in the folder. On POSIX the helper can keep the access-style answer. The message still reads "its folder is not writable (" plus the reason, so users see the same text with a platform-appropriate cause.

Dropping unistd.h and signal.h means errno needs <cerrno> explicitly. The ReadOnlyFile::Open failure still reports strerror(errno), which depends on Open setting errno on every platform. The CLI's Windows FileProblem already relies on that. The socket code is moving to the shared Sockets layer in the same effort, so the TCP front end should need nothing from main beyond this.

Tests should cover these cases. A storage path with non-ASCII characters is created, loaded and saved under the right name. A folder that refuses new files is rejected at load with the reason in the message. A missing file is created erased. A stop request unblocks the wait with a non-empty label. The storage file is written before the process exits, including when the stop comes from a console close on Windows. A failed save still gives EXIT_RUNTIME_ERROR and does not hang the stop handler.